Committing an object's runs reads every mark point twice. All walk points are rounded to codes first, and then each mark run is scanned again to widen the object's RunMinX/RunMaxX/RunMinY/RunMaxY and RunCount, which the step-list check reads. On objects with many short polyline segments, that second pass is wasted work. The extent should be gathered while the codes are rounded, and the results must stay exactly the same: the extent of the stored mark runs' codes, jumps left out. This must hold on a first build, on a rebuild, and when runs are appended outside a build.

Today CommitRuns corrects the walk, calls RoundCodes once over all points, and then lays the nodes. For every non-jump run with a nonzero Count, it calls WidenRunExtent, which walks that run's integer xs and ys to widen the object's extent and adds the run's Count to RunCount. The walk is already being read point by point during rounding, so the extent could come out of that same pass. The cost is a second loop over memory that has just been written.

The key fact that lets me gather the extent before rounding is that RoundCode never decreases as its argument grows. If that holds, the smallest and largest rounded code are just RoundCode of the smallest and largest double. So I can track min and max of the raw, corrected x and y and round only four values at the end. I want to confirm against RoundCode's definition that n is a floor, so that no step in the tenths test can reverse order. I also want the comment to state this assumption, because someone changing RoundCode later needs to know the extent depends on it.

Jumps must stay out of the extent. A jump to an object's start can reach farther than any of its marks, so I can't gather over all points. Calling RoundCodes once per run would throw away the two-pairs-at-a-time SSE2 loop, because polyline segments are often two-point runs. Instead I round whole stretches of consecutive runs of one kind. Usually that means a jump, then all the marks. I keep a template flag so the jump stretches pay nothing for the extent. In the SSE2 loop I keep x and y in the two lanes of a low and a high vector with _mm_min_pd and _mm_max_pd, and then fold them into the running extent. Tracking integer mins instead would need SSE4.1 for _mm_min_epi32, so doubles are the natural choice here. The scalar tail does the same with std::min and std::max.

Several edge cases need care. The first stretch's kind has to come from pendingRuns_[0].kind, because an object that continues from where the previous one ended starts with a mark run and has no jump. The kind can flip several times, so each flip flushes the stretch up to the current begin, and a final flush covers up to points. Mark runs with Count zero simply add nothing. WidenRunExtent now receives the gathered extent and the mark point count. It returns early when there are no mark points, so the HUGE_VAL sentinels never reach RoundCode. It treats the object as fresh when RunCount is zero, as before, and otherwise joins the new extent to the old one. That keeps appends and rebuilds merging the way they did.

I need to check how the rebuild path and BuildPolylineSegments reset RunCount and the extent before CommitRuns. That is probably unchanged, but I want the test to prove it rather than assume it.

The test should set a lens term that leaves corrected codes between integers, for example a fractional LinearAdAX. That way rounding at the extremes really matters. It should build an object whose initial jump reaches beyond its marks, add many segments, and add a second object drawn from the beam whose first run is kRunMarkLast. Then it should recompute the extent and count from the stored non-jump runs' codes and compare them after the first build, after appending a lone run outside a build, and after a rebuild.